When the caller of `gzip_decode` gives no expected size, the decoder writes into a buffer that it grows step by step. It then has to move that result into the returned vector. For large downloads from the model store, which are single-member gzip files, this means repeated growth and an extra full-size copy. Those files already record their decoded size in the trailer. I want such inputs decoded directly into an output of the right size. The results must stay the same for every other input: multi-member files, trailing bytes, sizes of 4 GiB or more, and corrupt data.

Today `gzip_decode` handles a caller-supplied expected size in an earlier branch. Every other gzip input falls through to a `GrowBuffer`-backed `ByteSink`, which grows while inflating, and the bytes then have to end up in a `std::vector<uint8_t>`. A gzip member ends with ISIZE, a little-endian 32-bit decoded length. For a one-member file that is the exact output size. So I can read the last four bytes with `load_le32`, resize a vector to that value, point a sink at it with no owner, and run `decode_container`. With no owner the sink cannot grow; the inflate code's `sink.ensure(kGrowStep)` refuses on a fixed sink. If the guess is too small, the decode fails instead of overflowing, and I fall back to the existing growing path.

The trailer is only a claim, so I treat it as a hint and not as a size. Zlib and raw formats have no such trailer, and neither do inputs shorter than `kGzipMinimum`, so they get no hint. Multi-member files give only the last member's ISIZE. ISIZE is taken modulo 2^32, so outputs of 4 GiB or more look small. In both cases the sink fills up, decoding fails, and the growing buffer takes over. When the hint is too large, decoding succeeds and I shrink the vector to `sink.size`. I cap the hint at the input length times 1032, the most deflate can expand (258 bytes from 2 bits). That way a forged trailer cannot force an absurd allocation. If `resize` still throws `bad_alloc`, I skip the fast path.

A wrong guess costs a full decode that is then thrown away, and `resize` also zero-fills memory. I only try the hint at 1 MiB and above, where saving a copy is worth the risk. I also want to drop the unused `errno` reset in `decode_threads_from_environment`, since nothing reads `errno` after `strtol`. That lets `<cerrno>` give way to `<algorithm>` for `std::min`.

Tests should check several cases. A single-member file over 1 MiB must decode byte-exact. Multi-member input and input with trailing bytes must still decode correctly. An ISIZE edited to be too small or too large must still give the right output. An ISIZE far beyond what the input can expand to must not cause a huge allocation. Corrupt data must still fail as it does today.